The transport sources and their tests are not formatted in one consistent style. Some declarations and calls wrap early although more arguments would fit on the line. Others run right up to the line-length limit. Access specifiers sit flush with the class keyword in some headers and test helpers. One test puts a loop and its body on a single line. The whole tree should read as if one formatter produced it, and running that formatter should leave every file unchanged. This keeps later reviews about behaviour rather than whitespace, and it must not alter any behaviour.

The functions in this file include `ControlOnce`, `SmartRequest`, `SendAtaCommandPd`, `PhysicalDriveRoute::ReceiveDriveData` and `EnableSmartOperations`. They already behave as intended. Each control call goes through `ControlOnce`, which opens the physical drive, issues one control call, closes the handle and then looks at the result. The problems are only in layout. `ControlOnce` and `SmartRequest` break their parameter lists early. The call to `ControlOnce` in `SendAtaCommandPd` breaks after the `=` and then runs one long line. `ReceiveDriveData` splits its `SmartRequest` call across two lines even though it fits on one. In the headers and the scripted platform, `public:` and `private:` start in column zero, as does `protected:` in the test fixture.

I will apply the project's formatter settings as they probably should be. Parameters and arguments are packed up to the line limit and continue aligned under the opening parenthesis. Access specifiers get a two-space indent inside the class. Short loops are not allowed on one line, so the loop in the test's `Pattern` gets its body on its own line. Long braced initializers, like the expected log messages in `PassThroughFailuresFallBackToTheSmartIoctl`, are reflowed so the vector's contents start on their own lines after the open brace.

I could touch up only the few lines that look worst, but that leaves the tree in a state the formatter would still rewrite. The next unrelated change would then carry whitespace noise. Running the formatter over the affected sources, headers and tests in one pass is the cleaner choice. It also makes it possible to check formatting mechanically later. I am deliberately not renaming anything, reordering arguments or touching the comments. Each rewrapped call must pass exactly the same arguments in the same order. For example, `ControlOnce(drive_, log, SMART_RCV_DRIVE_DATA, &request, sizeof(request), &reply, sizeof(reply), &returned)` only moves its line break.

The edge cases are the places where reflowing could change meaning or readability. A wrap must never split a token or move a comment away from the code it describes. The `AtaBuffer` alias and the class bodies keep their contents; only the indentation of the access specifiers changes. In the test, the expected strings must stay byte-for-byte identical, since they are compared against logged messages. The `static_cast<uint8_t>(seed + i * 7)` expression must also stay intact when it moves to its own line.

Beyond this file, the same pass covers the declaration of `SendAtaCommandPd` and the `PhysicalDriveRoute` class in its header, and the `AtaRoute` base class. It also covers `ScriptedPlatform` and `PhysicalDriveTest` in the tests. Other files in the tree probably have the same drift and still need a look, so the formatter should be run across the whole project rather than only here.

For verification, the build has to succeed and the existing tests have to pass unchanged, since no behaviour moves. That includes the check that `openHandles` returns to 0 and that the last request uses the send code. The useful thing to pin down going forward is idempotence: running the formatter again over these files must produce no edits. A format check in the build or review process would hold that in place.